Reaction times are measured against the wrong moments. The start is taken from a clock read just after the stop letter is handed to the window, and the key press is timed when it is handled, not when it went down. Scores should reflect when the player actually saw the letter and pressed the key.

Right now Reel holds a Clock. In CheckStop it calls view_.presentReelNow() and then reads clock_.nowMicroseconds() into state_.lngStart. KeyJudge does the same when it handles the key: it reads its own clock. Both stamps come from when our code runs, not from when the picture appears or the key goes down. So presentReelNow should return the moment the stop picture was shown. When the display has not stamped it yet, it returns GameState::kNotShownYet, and Game::stopShown fills lngStart in later, but only while it still holds that sentinel. KeyClick takes a pressedAtUs taken from the event. Once that is done, Reel and KeyJudge no longer need a Clock.

Game keeps the clock for its no-timestamp KeyClick overload. CheckStop also keeps strPreviousTarget and lngPreviousStart before overwriting the target and the start, probably so a key press that belongs to the previous stop can still be judged against it. FakeGameView has to return a stamp: its clock, a presentStop hook, or the sentinel. Tests should pin down three things. lngStart must equal the returned presentation time. A late stopShown must fill the sentinel but never overwrite a real stamp. The press time must be the one passed in.